The pop-up's animation state still uses names that say little: PascalCase fields such as AlphaBlend and AlphaBlendValue, and phases that are plain integer constants kept in an int. Any int can be assigned as a phase, and the alpha names do not say that the value is an opacity from 0 to 255 that applies only once the window is layered. The state and the animation step should read in the project's ordinary naming style, with a phase that cannot take a stray value. Behaviour must stay exactly the same.

Today animationStep switches on an int Phase against the unscoped kPhaseSlide, kPhaseHold and kPhaseFade constants. Slide moves Top up one pixel and Height up one pixel per step, and it keeps Left at workArea.right - Width - 1. The phase moves to hold once Height minus the frame height reaches kSlideClientHeight, and HoldStart is stamped then. Hold flips to fade when the seconds field passes kHoldSeconds, resetting AlphaBlendValue to 255. Fade sets AlphaBlend and subtracts kFadeStep in uint8 arithmetic, and it reports finished at zero. Nothing stops an int other than a known phase from landing in the switch. The names AlphaBlend/AlphaBlendValue hide what they mean. I am making Phase a scoped enum class (Idle, Slide, Hold, Fade) and renaming the fields to lower camel case: left, top, width, height, phase, holdStart, layered, opacity. I rename rather than wrap the state in accessors because it is a plain struct used directly by the step function and its tests. The default branch stays for Idle.

The arithmetic must not move at all. The wrapping static_cast on opacity is kept, and the hold check still uses a strict greater-than. The header comment should state that opacity runs 0–255 and only applies when layered, and that a faded pop-up stays in Fade until the next start. Every user of the old names has to follow: the slide unit tests, the widget tests, and the timing harness probably too. The tests should still pin exactly 180 steps under a 26-px frame, a client height of 154, a bottom edge fixed on the work area, holdStart at the last slide step, and the right edge one pixel inside the work area.